The master/detail bill window does everything in one class today. It lays out the header, lines and footer, and it also runs the whole life of a bill: a new bill's key, number and defaults, the field rules, saving master and lines in one transaction, approving and unapproving, the stock check, and the refusals. None of that life can be driven or checked without the window and its widgets. I want the bill's life to be usable and testable on its own. The window should only show the bill, wire the actions, tell the operator about refusals, and put the focus on the box a refusal concerns.

Right now the window class does all of this itself. Its constructor creates qryDetail with the goods-joined select kLinesSelect, attaches it to tsMaster() with cached updates, and builds the line and master FieldRules and one list per descriptor lookup. qryMaster's after-insert calls newBillDefaults. Private helpers cover the rest: goodsChanged, dateChanged, prepareSave, checkStock, mayEdit, approvedMeanwhile, and changeState, which moves BILLSTATE from one state to another with the approver. Subclasses hook in through the virtuals CheckBeforeApprove, WithinApproval, CheckBeforeUnapprove and MoreLines, and those virtuals only work with a live window. So no save, approval or new-bill default can be exercised without building widgets.

I want to move that life into a document object with no widgets. It will own the lines set, the field rules, the lookup lists and the number date. It will take the descriptor, a context (data module and login) and the window's qryMaster and tsMaster(). The window keeps a unique_ptr to it, sets qryDetail to the document's lines, and exposes it through document(). lineRules() and masterRules() keep their signatures but forward to the document, so callers that use them don't change. The stock check and the approval hooks become a Rules interface that each bill supplies. Its default beforeApprove calls the document's checkStock, so the stock check runs unless a bill replaces it, where today it always runs and a bill's checks only follow it.

The other option the code points to is to keep the virtuals on the window and only split the helpers out. That still ties every bill's rules to a widget subclass, which is exactly what blocks testing, so I'm not doing it. Operations will return an Outcome instead of showing messages. An Outcome is done, refused (with text, the master field it concerns, an optional caption, and an error flag for required fields), or changed meanwhile. The window's new protected tell() shows the text and moves the focus to the box for that field. This keeps the document free of dialogs and puts the focus handling in one place.

Some window hooks stay. DataAfterInsert now runs after the document's defaults and rules. I replace the after-insert callback with the document's afterNewBill, which calls newBillShown so the window can refresh what it displays. MoreLines goes away. The further lines belong to the document, and the window only keeps moreGrid, which is null when the descriptor declares none and hidden until shown. I'm also adding lookupLabel and addHeaderRow, keeping the header's QGridLayout as m_head, so bills that used to reach into the layout for extra header rows have a proper way to do it.

Several edge cases need to behave exactly as they do now. A bill approved by another workstation while it is being edited must give ChangedMeanwhile, and the document must have dropped the edit. A refusal must leave nothing written, including the further lines. The number is drawn for a date and must be handled again when the date changes before the save. Every bill subclass that overrode the removed virtuals needs a look and has to move to Rules. The ShowBillState and IsStillUnapproved virtuals stay on the window, and I still need to check that they agree with the document.

Tests should build a BillDocument against a database without any window. They should check that a new bill gets its key, number, maker and date. They should check that a save refused by validate or by a required lookup returns Refused with the right field and writes nothing. They should check that approving runs checkStock by default and that withinApproval's error rolls back the state. And they should check that approving a bill already approved elsewhere returns ChangedMeanwhile.